When building the node graph in BiSegment, a word's successor range can disagree with the nodes actually laid out for the following slot, so bigram scoring may link to the wrong words or miss real ones. Successor ranges should exactly match the next slot's nodes, including empty slots.

Today each node takes its successor start from pOffset[nNext] but its successor count from pWordCounter[nNext]. It only does so when pWordGraph[nNext] is non-null and the counter is positive. These are two separate sources of truth. If the counter for a slot ever differs from how many nodes were placed for it, the range either stops short or runs into the next slot's nodes. That could happen, for example, if words are skipped while filling the node array, but that still needs a look. The offsets are what the layout really uses, so I derive the count as pOffset[nNext + 1] - pOffset[nNext]. Because the offsets only advance for slots that hold words, an empty slot gives 0 on its own. That lets the null and counter checks go, leaving just nNext > s and nNext <= nLastSlot.

The new read of pOffset[nNext + 1] with nNext equal to nLastSlot means the offset array must have an entry one past the last slot. I need to confirm how pOffset is sized and filled. A test should cover a word followed by an empty slot, where succCount must be 0. It should also cover a final-slot word, where the count must equal that slot's node count. Each node's successor range should stay inside its target slot.